The clip command plans a clip for each requested channel but writes no video. For every channel that has recordings it fails with "writing clips as MP4 is not available in this build". The plan it reports has a null path and a null checksum. Users who want a short piece of a channel's recording between two times should get a real MP4 file for each channel in the clips folder. The report should give the file's path, the first and last picture times, the frame count and whether the clip is complete. Each clip should also appear in SHA256SUMS. An existing clip should be left alone unless --overwrite is given.

Today the clip command plans each requested channel and reports channels in the order asked. For each channel it gives the covered spans, the gaps and the entries used. For any channel with recordings it then fails with exit status 1 and a per-channel message saying MP4 clips are not available in this build, and the JSON shows "path": null and "sha256": null. The clip writer's interface already has the right fields: a folder, an overwrite flag, written and complete flags, a frame count and a SHA-256. What is missing is the writing itself, which has to go through the same conversion path the convert command uses.

A clip window rarely starts on a key picture, and a channel can span several entries. Re-encoding would be slow and would lose fidelity. A separate MP4 muxer for clips would duplicate the converter. I would rather extend the converter: convertStreams takes several inputs in time order plus a window, and each input gets its own part of the window. Times count from the window's start by setting the Timeline's origin. The pictures from the last key picture before the window are written so the first shown picture decodes, and an edit list hides them. Nothing from the window's end on is read. The per-entry spread and step must be reset for each input, which is why the Timeline gains respread.

Several pieces follow from this. The frame-times CSV writer should stop rebasing pts on the first row. Negative times before the origin are now meaningful, and the CSV needs the correction and device offset passed in rather than taken from one input. ConvertedFile should report the first and last shown picture times in calendar seconds, so the clip report can give recorded and corrected times. ClipWritten moves from whole recorder seconds to doubles for those times. The clip options carry the command line for report.dfxml and an optional per-clip frame CSV. Reading each entry should start at the last record a preroll before its part of the window. A helper that builds an entry's StreamInput from the task keeps the convert and clip paths consistent.

There are edge cases to handle. A window that starts inside a gap should produce a clip whose covered span begins later, here at 08:00:00, with the gap still reported. An existing clip must be left alone, and the run must fail with "channel 2: the clip exists and was left alone" unless --overwrite is given. A window with no recordings should still write nothing and succeed.

The test should pin down several things. The run succeeds. Channel 2's path is the clips folder plus CH02_20160517-075958_20160517-080004.mp4. Channels still come out in the order asked. Channel 1's first picture is at 08:00:00, both as recorded and as corrected, and its last recorded picture is at 08:00:03. It reports 100 frames after the gaps and is complete. SHA256SUMS names the clip. A second run without --overwrite exits 1 with that message, and with --overwrite it exits 0.